Two text-drawing problems on the canvas need fixing. First, when a caption or label has malformed UTF-8, drawing it puts the font engine into an error state. After that, later drawing and text measuring on the canvas stop working. Bad bytes should show up as replacement glyphs, and the canvas should keep working normally afterwards. Second, rotated text with a very long line fails when the line is wider than an image surface can be. Nothing gets drawn, even the part that would be visible. The visible part of such a line should come out exactly as it would for a shorter line.

Right now `DrawLineAt` passes `text.c_str()` directly to `cairo_show_text`. The measuring path in the other file does the same thing with `cairo_text_extents`. Cairo rejects malformed UTF-8 by putting the context into an error status. That status is sticky, so every later call on that context does nothing. The context can be the canvas's own `cr_` or the font's cached `measure_` context. So one bad string is enough to stop the canvas from drawing and its measurements from changing. The fix is to send only well-formed UTF-8 to Cairo. I'll add `IsValidUtf8` and `ValidUtf8` to the UI utf8 helpers. `ValidUtf8` returns the string unchanged when it is already valid. Otherwise it rebuilds the string with each malformed byte replaced by U+FFFD, which means measuring and drawing both see the same replacement glyph. In the validity check, a real U+FFFD in the input must count as valid. That's why it compares the decoded bytes against the literal EF BF BD sequence. I'll call `ValidUtf8` in `DrawLineAt` and in `FontTextWidth`.

For rotated text, `DrawTextLine` currently renders the whole unrotated line into an ARGB32 image surface that is `w` pixels wide. It then transforms `cr_` and fills the rectangle using that surface as a nearest-filtered source. When `w` is larger than Cairo's maximum image size, the surface fails to be created and the line disappears. One option is to split the line into fixed-size tiles. That still means allocating the full length of the line, most of which can't be seen. A better approach is to apply the rotation first and then call `cairo_clip_extents`. That gives the clip in the rotated user space, so its x range is a span along the line. I take floor and ceil of that span, add one pixel of slack on each side, and intersect it with `[0, w]`. The surface is then only `to - from` wide, which is bounded by the canvas size and not by the line length. If the span is empty I skip drawing completely.

Inside the smaller surface I draw the line shifted left by `from`, so glyph positions stay the same. The full `w` is still passed so the background and underline extents are computed for the whole line and then clipped. The source is placed at `from`, and the filled rectangle covers just that stretch. Because the rotation angle can be arbitrary, the clip extents are a bounding box. Using min/max of the x values keeps this correct whatever the matrix is. The one pixel of padding on each side covers rounding at the edges.

Tests should check two things for malformed input. A string with a bad byte should measure wider than the same string without it, because of the replacement glyph. After drawing malformed text, both measuring and drawing should still give the same results as on a fresh canvas.

For the long-line case, rotate 900, use a clear brush, and draw a line longer than 32767 pixels. On a small bitmap it should produce the same pixels as a short line with the same visible prefix.